The C++ sources don't follow one consistent formatting style. Include groups are split by stray blank lines, braced initializers are written tightly in some places, and long lines run past the width used elsewhere. The code should be brought into one uniform style so that future changes produce clean, reviewable diffs.

In this file, the includes sit in separate groups with blank lines between them. The Qt header comes first, then qcoro's timer header on its own, then the standard and POSIX headers. The brace-initialised QJsonObject returns in progress, message and failure are written without inner spaces, as in {{key, value}}. Other sources mix the same habits and add long single lines and aligned continuation indentation. None of this changes behaviour. It just makes every touched line a candidate for formatting noise.

I'm applying one style across the project rather than hand-fixing individual spots. That style puts spaces inside braced initializers, merges the includes after the primary header into one alphabetically sorted block, and wraps long conditions and argument lists with a continuation indent. The sort moves qcoro/qcorotimer.h between chrono and unistd.h, so I should confirm it has no ordering dependency on those headers. The edit is purely textual, so the existing tests should pass unchanged, and a plain rebuild is the check that nothing semantic moved. I should probably also look at whether a formatter configuration should be committed so the style stays enforced.